The test sources do not match the project's automatic code formatting. Running the formatter over the bridge tests, and over the startup, launcher and panel tests, rewraps many statements: long QCOMPARE and QVERIFY calls, chained QTest::newRow data rows, and a few constant definitions. The formatting noise then leaks into unrelated work and makes real edits harder to review. The test files should be brought into the formatter's layout so that running it again changes nothing. No test may change in meaning: same rows, same expected values, same strings.

Today the bridge tests are wrapped by hand in several places. The "LF, as adb on Linux prints" row keeps its data on the first line and hangs the expected QString under the stream operators. The permission check in resultFolderIsTheUsersAlone puts a very long mask expression on the QCOMPARE line. The startsWith check in installedProgramWritesToHome breaks inside the call's parentheses. The QTRY_COMPARE in serialTabSeparatesWords puts its second argument on its own line. None of these is wrong, but each differs from what the formatter produces. The other test files have the same kind of drift, probably because they were edited without running the formatter afterwards.

I'll run the formatter over all of them instead of rewrapping by hand. Hand edits would drift again, and only the tool's own output makes a later run a no-op. The layout it picks is not always the one I would choose. For example, it breaks right after "QCOMPARE(" so the mask fits on one line, and it moves ".startsWith" onto a continuation line. I'll accept those choices rather than fight them with suppression comments, because the goal is that the tool owns the layout.

The one place where formatting could touch content is string literals. In the startup tests the formatter splits the long NoDeviceText literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same, but I'll check that the break keeps the trailing space after "授权" and the "\r\n" before "2.驱动正常安装". In the bridge file no literal is split. The byte arrays, the expected QStringLiteral values and the argument lists inside the QList<QStringList> initialisers keep their exact contents and order. The rows in the launcher's refusals_data and in the startup's decisionAndDeviceCount_data are only rewrapped, so the column order for each row stays the same. The recordNamesStayOneWord_data rows also change, and their quoted strings need the same check.

No new test is needed, because behaviour does not change. To confirm that, the whole test suite should build and pass with the same cases as before. Running the formatter a second time should change nothing. I'll also spot-check that each newRow still streams the same number of values as its addColumn calls, since a misplaced line would fail only at run time.